The tests and helpers index standard arrays and vectors with signed int lead numbers, or pass std::size_t counters to the store's 1-based accessors. Both produce implicit sign-conversion warnings. I want these tests to build cleanly under sign-conversion warnings, with the indexing behaviour left exactly as it is.

In read_stretch, the loop runs k from 1 to display_lead_count. It reads default_leads[k - 1] with a plain int index, which converts implicitly from a signed int to the container's size type. The value is always non-negative, so behaviour is correct today. The only problem is the warning. The fix is an explicit static_cast<std::size_t>(k - 1) at the subscript, with the rest of the statement rewrapped to fit.

In this file a cast at the one call site is enough. Elsewhere the same lead-to-slot arithmetic repeats, so there it probably belongs in a small helper, such as a shape accessor on the synth model or a private slot function in the lead map. A single index here doesn't justify a helper. The same cleanup applies the other way where size_t loop counters feed the store's int accessors: those loops become int loops or cast their counter. No test logic changes, and lead channels still come out of channel_of_lead unchanged.